Reading a CSV file spends time per row on managing the list of fields, and that cost adds up on large inputs. I want rows read faster, with the field storage reused from row to row. Each row view must still report exactly that row's fields, never leftovers from a longer earlier row.

Right now `CSVRowView` holds a pointer to the whole `std::vector<Field>`. `size()` and `isEmpty()` come from the vector itself, so the reader probably has to clear it and append to it for every row, which costs a size update and capacity check per field. I'd rather let the vector grow to the widest row seen and stay there. The reader then writes fields in place and keeps its own count of how many belong to the current row. For that the view must stop trusting the vector's size. I'll give it a plain pointer to the first field plus a count. Passing the vector and a count would also work, but it keeps the view tied to the container for no benefit, and pointer plus count is simpler to index.

Edge cases come next. An empty row has a count of zero, and `data()` may be null, which is fine because nothing is indexed. Growing the vector moves its storage, so a view must only be built once the row is complete. Every place that constructs `CSVRowView` needs the new arguments, so the reader and the tests need a look. A test should read a long row followed by a shorter one and check that the second view reports only its own fields. It should also check that an empty row still reports as empty.